The test sources do not match the project's formatter. Running it rewraps many test files, including the data rows of this loader test. The sources should be brought to the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

In this test's data function, the "no entry point" row is split oddly. The row name is on one line. The whole path expression, QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms/libqoffscreen.so", sits on the next line behind the streaming operator. That layout is not what the formatter produces. The formatter keeps the row name and the first operand together. It then breaks before the concatenation and indents the continuation four columns past the start of the path call. Behaviour is unchanged: the row still points at the offscreen platform plugin as a real library lacking the browser's entry point.

I take the formatter's output as it is rather than hand-tuning a nicer wrap. Hand-tuning would simply be undone on the next formatting run. The other test files get the same purely mechanical rewrapping: geometry tables, QFAIL messages, newRow chains and car lists. No expected values or row names change. The existing data-driven tests should pass exactly as before, and a formatting check should report no differences.